The diffusion Monte Carlo run only shares out the walkers' moves among threads, and only above 1000 walkers in total. Weighting and branching then run on one thread over the whole population. Between steps the walkers leave the cores that moved them, so the serial tail and cache traffic waste much of a many-core machine on large populations. I want each thread to handle its own share of the population through the whole step. The output table must stay identical to the last digit whatever the thread count, and checkpoints and stops must still see the population in walker order.

At present each step resizes `done`, `after` and `weight` to the whole population. It then runs a `parallel for` over groups of `lane_width` walkers, gated by `if (n >= 1000)`, which moves them and computes cut energies and raw weights. Everything after that runs on one thread over one flat vector `st.walkers`: scaling by `tau_eff`, `exact_exp_lanes`, the `one_copy_each` branching loop with its idle-generator deque and stream counter, and `branch_in_place`. So the weighting and branching are serial. A walker moved by one core is also touched again by the main thread and then handed to whichever thread gets its group next step. The 1000-walker gate ignores how many threads share the work.

My plan is to give each thread a persistent part: a run of consecutive walkers together with its own moves, weights and branchings. The parts in order are exactly the population in walker order. Moving, cutting and exponentiating are per-walker, so each part can do them alone. `exact_exp_lanes` is elementwise, so splitting it changes no bits. The branching must stay in walker order, because the sums accumulate in that order, the idle deque hands dead walkers' generators to copies in death order, and `st.streams` opens streams in sequence. I put it in an `omp ordered` block inside a `for ordered schedule(static, 1)`. Each part branches in turn, and `branch_in_place` on the part runs outside the ordered block, in parallel. `st.accepted` and `st.moves` must be summed before `tau_eff`, so a `single` with its implicit barrier does that. I considered keeping one vector with offsets per thread, but branching changes part sizes, and separate vectors let each part grow and shrink locally.

The number of parts is `target / 500` clamped to between one and the thread count. Below 500 walkers per thread, sharing costs more than it gains. Inside an existing parallel region I use one part. Part boundaries fall on whole lane groups, so grouping for the vector lanes stays as even as before. After branching, the parts drift apart in size. When one strays from its even share by more than the larger of a 32nd of the population and four lane groups, I lay them out again in even shares, same walkers and same order. Each thread copies its new range from the old parts into a spare vector, and then the vectors are swapped.

Exceptions cannot leave an OpenMP region. So the branching body catches into an `exception_ptr`, later parts skip their branching once it is set, and I rethrow after the region. `end_run` for a non-finite weight and the logic error on running out of streams both pass through this path. The population band check then uses the summed part sizes.

The keeper needs the flat population. Rebuilding `st.walkers` every step would waste the gain, so I add a virtual `due(done)` to `dmc_keeper`, defaulting to true. The checkpoint implements it with its existing timing test, and `keep` calls `due` itself. I only flatten when `due` says so, and always before `stopped`. The resumed-at-total path passes `st` directly, which still holds the loaded walkers because no step ran.

The test should show that the table is identical on one thread, two threads and three threads. The population must be large enough, above 500 walkers per thread, for the parts to be used, and the run long enough that the parts actually get laid out again at least once. Three threads matters because shares then do not divide evenly.